The code base mixes brace and access-specifier styles. Function bodies sometimes open on their own line, `public:`/`private:` sit flush with `class`, and some `if` bodies share a line with the condition. It should follow one consistent formatting style throughout, including the test helpers like the scripted fake desktop, so that diffs stay clean and reviews focus on behaviour.

In the fake desktop test double, `public:` and `private:` start at column zero. `setClipboardText` opens its brace on a new line, unlike the one-line overrides around it such as `shellOpen` and `beep`. Elsewhere the same habits show up: Allman braces on free functions, and single-line `if (...) return ...;`. The fix is purely mechanical. Access specifiers get a two-space indent, the function brace moves onto the signature line, and short `if` bodies move to their own line. I'll apply one formatter configuration across the project rather than hand-edit each file, so the result is reproducible. The formatter probably also realigns trailing comments and rewraps long conditions to the column limit.

Nothing in the behaviour may change. `setClipboardText` must still store the text and increment `clipboardWrites`, and the unscripted-dialog defaults stay as they are. The existing tests should pass untouched, and no new test is needed. The config file probably needs checking in so CI or editors can enforce it.